The JPEG XL, WebP and HEIF readers each repeat the same closing steps after decoding. A full read must either finish the picture or report the fault. A preview must either shrink the result to fit or clear it. Each reader keeps its own copy of this logic, so the copies can drift apart. These closing rules should live in one place that every reader uses, with no change to what each reader returns or reports.

Today ReadJxl, ReadWebp and ReadHeif each end the same way. If the fault is None they return 1 or 0 depending on decoded::FinishRead(image, false). Otherwise they call decoded::Report with a format name, the file name (or "" when fileName is null) and a detail string, then return 0. The three preview functions also share a block: on a fault or a failed silent FinishRead they clear the image and return 2, otherwise they ShrinkToFit and return 0. I'll move both endings into the decoded namespace next to FinishRead. The only inputs that vary are the fault, the format name, the detail and the size limits, so the readers pass those in. HEIF still works out its format name from s.type or GetFileType.

WebP has one extra step: it clears the image on Fault::Cancel before reporting. That step stays in ReadWebp, ahead of the shared call, so the shared helper stays generic. The order of clear, then report, then return 0 is unchanged. Other decoders may repeat the same pattern and probably need a look. Tests should check the return codes 1, 0 and 2, that a report happens only on a fault, and that a failed preview leaves the image cleared.